Some tests reach outside their temporary folders to system devices such as /dev/null and /dev/full to show that file output refuses anything that is not a regular file. Those devices may be missing or behave differently on other platforms and in sandboxed builds. Every refusal should be shown with objects the test makes itself, and cases that repeat others should go, keeping the suite portable and lean.

The FileOutput table has a case that points the output link at /dev/null and expects "not a regular file". A symlink to a FIFO made inside the folder covers the same refusal, so I drop the /dev/null case. The FIFO-link case today captures by reference so it can call the linkTo helper after mkfifo. I can instead create the FIFO and then the "out" symlink to "fifo" directly, which needs no capture. The reader that keeps any FIFO open currently picks its path from c.linkTo, choosing "/fifo" or "/out". Opening `out` itself, which is probably the folder's "/out", follows the link to the same FIFO. It also drops the guess about what the link targets. For cases where `out` is a regular file, a dangling link or missing, the non-blocking read-only open is harmless or simply fails, as it could before.

The bitmap test does the same kind of thing with /dev/full. A directory named folder.bmp in the temp dir gives the same "not a regular file" refusal. The test should still pin that the FIFO and the link to it are refused without hanging, and that the link's target names "fifo".